The archive-location dialog is meant to delete itself once closed, as the program's other dialogs do. LocalizzaArchivi still owns it on the stack and reads its answers after exec() returns, so the object is freed twice or read after it is gone. The chosen folder and the create-structure choice must still come back intact.

Today LocalizzaArchivi builds frmLocalizzazioneArchivi as a local in a block, calls exec(), then copies cNuovoPercorso and lCreaStruttura out of it. That only works if the caller owns the dialog. Once the dialog deletes itself on close, the stack object would be destroyed a second time. Copying the fields after exec() is also unsafe, because the object may already be gone when exec() returns. So I create the dialog with new and never touch it after exec(). I take its answer from a lambda on QDialog::finished, which fires as the dialog closes, while it is still alive. The lambda captures the two locals by reference. That holds because exec() blocks until finished has run. Closing with the window button should also go through finished, probably leaving cNuovoPercorso empty, so the existing close-program branch still applies.

The tests have to stop making the dialog on the stack too. They need a heap-built dialog they can read before events run. In TearDown they should close any dialog still open and flush DeferredDelete, so nothing leaks between tests. A test should confirm that the chosen path and the create flag still reach the caller after the dialog closes.